A program dump cut short gets no warning from "--diff" today. The missing values read as 0 and the two dumps look different (or the same) with no note that the result may be false. A cut-short dump should still be compared, but it should be reported on standard error and give the trouble status. That way scripts don't trust a difference that may not be real.

At present runComparison takes raw argc/argv and parses its own arguments. Each file is read and decoded as its listing would be. A file that can't be read, isn't a dump, or has no determinable algorithm structure goes to err with kComparisonTrouble. A truncated dump falls through silently. The run code now loads a program once, through loadProgram into a LoadedProgram, which carries the problems and a truncation flag. Mode selection has also moved into the command-line parser: --diff is now Mode::kDiff, and --json is allowed with it. So runComparison should take the parsed CommandLine rather than argv. Parsing twice would let its clash checks and the parser's drift apart. That is why the header needs options.h.

I'll compare a truncated dump anyway, with missing values read as 0, because the comparison is still informative. Then I'll report the truncation on err and return kComparisonTrouble, since a difference in the lost part may not be real. Callers in run need updating to pass the CommandLine. Tests should cover several things: a truncated dump yields the comparison output plus a message and status 2; a complete pair keeps its old statuses; "-" still reads stdin for each name.